Setting the tab order of every child, as happens when a form with many controls is read, gets slow as the number of siblings grows. Each change shifts the whole rest of the tab list and defeats the cached positions that reading a tab order relies on. I want setting and reading tab orders to cost only what the moves actually touch. Tab and Shift+Tab navigation through nested containers must behave exactly as before, and a test should pin that behaviour down. The timing benchmark should also cover setting every tab order.

Today `TabOrder` keeps a thread-local map from control to index for the last parent asked about. The map is used only while the list still holds the control at that index; on any miss it rebuilds from the whole list. `SetTabOrder` erases the control from the parent's `FTabList` and inserts it again at the clamped order. Both steps move everything after it, and every control whose index changed now misses the cache. Setting each child's order in turn, with a read in between, therefore costs a full pass per control, which is quadratic in the number of siblings.

My plan is for each control to remember its own place in its parent's tab list, with the parent able to check that place and fall back when it is stale. Moving a control then becomes a rotate over the range between its old and new index, and only the entries in that range get their stored positions rewritten. I prefer this to patching the map cache. The map is global per thread, keyed to a single parent, and thrown away whenever the order changes, which is exactly the workload that matters. A control that is not yet in the list is appended first. The target is clamped to the last index, which matches the old clamp against the list after the erase. Other places that add to or remove from `FTabList`, such as inserting and removing children, probably need to keep the stored positions right or leave the fallback to correct them. I still need to check each of those.

Because the tab list feeds `FindNextControl`, I want a test that fixes the traversal before I touch anything. The form holds X1, a container A, and X2. Inside A sits container B, moved to order 0 ahead of A1. The walk from no control must go depth first both forwards and backwards, wrap around the ends, and include the containers themselves only when tab stops are ignored. With the flag that limits the walk to the form's own children, starting from a nested B1 must reach X2 forwards and A backwards. Asking A to step from X1, which is outside its tab order, must start from the end. A disabled B2 must be skipped, and so must the children of a hidden B. After these steps, B1, A1 and X2 must report tab orders 0, 1 and 2.

For cost, the benchmark gets a path that sets every tab order at 1,000 and 10,000 siblings. It starts from an order with neighbours swapped, as a form being read would be, so each move is short and the total should stay close to linear.